The two characters are leaving the scene's matrix set, but the scene matrix test still asserts where they stand, so it will break. The test should keep checking that the building, background, cars and emitters are placed correctly, and its name should stop mentioning a character.

The test BuildingBackgroundCharacterAndEmittersStandAtTheirPlaces checks several things. It maps points through matrices.building and matrices.background. It checks that characterMatrixA sends (0, 100, 0) to (-25, 0.5, -20), and that characterMatrixB, which faces the other way, sends its +x to world -x. It then checks the origins of carB and carC and the emitter positions. Once characterMatrixA and characterMatrixB are no longer members of the scene matrices, those two assertions stop compiling. If the characters only move somewhere else, I still need to check whether their placement should be tested there. Either way, these expectations have no place in this test.

I want the smallest honest change. I drop the two character expectations and the comment about B, and rename the test to BuildingBackgroundCarsAndEmittersStandAtTheirPlaces so the name matches what it checks. The building, background, car and emitter expectations stay exactly as they are, including their tolerances through expectNear. The test should still pin those placements so nothing else shifts.